Dates are passed around the data code as a loose bundle: a DateInfo struct carrying year, month and day ints beside precomputed month and day key strings. Saving a month also takes the month's length as a separate argument. Callers must keep these fields consistent by hand, and nothing stops a key that disagrees with the year and month, or a length that does not match the month. I want dates and months carried as real calendar values, with keys and lengths derived from them. This fuzz/check harness for month files should follow the same shape.

Right now this harness builds its test date through a March2005 helper that calls DateAt with a HolidayCalendar and returns a DateInfo. It then reads monthKey and dayKey straight off that struct and sets day.value from its int day field. RoundTrip passes the whole DateInfo plus a literal 31 into WriteMonthFile, so the month length sits apart from the month it belongs to. Elsewhere the same duplication shows up. The month file code re-parses a monthKey into year and month. The editor copies year, month and day fields back and forth through an EditorDay.

The data layer is moving to a std::chrono-based Date and a YearMonth. WriteMonthFile takes a YearMonth and works out the length itself. Keys are computed with MonthKey(MonthOf(date)) and DayKey(date). DateInfo becomes only what HolidayCalendar::Describe returns, and it holds a date member. Here the harness needs no weekday or holiday information, so I don't need a DateInfo at all. A constexpr Date, kMarch21st2005, built as year{2005}/3/21, is enough and drops the calendar lookup. I could call Describe and keep a DateInfo to stay closer to the old code, as the text-safety test does. But that only adds work the check never reads, and it keeps a holiday calendar in setup for no reason.

RoundTrip takes a const Date& and derives both the write month and the read key from it, so the two cannot disagree. CheckMonthFile derives the file path and the read key the same way. The day's value now comes from Number(march.day()). This presumably turns the chrono day into the int that DayRecord::value holds, giving 21 as before. The explicit 31 disappears: March's length now comes from the YearMonth, which should match what the old literal said for 2005-03.

The checks themselves must not change. A file that reads must survive one save with every loaded day equal. A malformed or garbage file must never be saved over, so the month starts fresh after the path is removed. A day with arbitrary bytes in its button name, memo and schedule texts must keep exactly one schedule. A second save must be stable. The support helpers this relies on (MonthOf, MonthKey, DayKey, Number) need their signatures confirmed, and any other harness that still calls March2005 or DateAt needs a look.